A few lines in the fault tests run past the line width the rest of the code keeps to: the loop in ManyScores that fills LocalScores, the summary printed after the kill-during-save test, and the failure message on the heldAfter check in the joystick test. They should be wrapped to fit. Nothing the tests check or print may change.

This is layout only. ManyScores puts its whole for loop, including the push_back of Record(i, "new player " + to_string(i)), on one line. The summary in KillDuringASaveLeavesTheOldOrTheNewFileWhole is one long std::cout chain with an awkward break before " kills\n". The EXPECT_EQ on heldAfter carries its streamed "e.g. ..." note on the same line. I break each at a natural seam. The loop body goes on its own indented line; it is still a single statement, so it needs no braces. The cout chain splits after sawOld, so each half reads as a phrase. The failure note moves to a continuation line under the EXPECT_EQ.

A named local could also shorten a line; the other file's ::open call does that with its flag set. I don't use one here. Wrapping is enough, and a local would add names to a test for no gain. The main thing to guard is that the streamed text stays character for character the same: the same literals, spaces and order of sawOld, sawNew and kKills. That way the printed summary and the failure message read exactly as before. No test assertion changes. The check is that the suite builds and passes unchanged, and that the summary line prints in the same form.